The fuzz harnesses each carry their own copies of small text helpers. They define a local digit test, hand-rolled space trimming, letter-case comparisons and lowercasing. These copies can drift from the project's shared text utilities and from each other. The fuzz checks should use the same shared character and string helpers as the rest of the code, so behaviour stays consistent in one place.

In this fuzz file, check_packed uses a file-local is_digit, which is a plain '0'..'9' range test, to decide whether the integer part of the input is all decimal digits. It uses that before comparing the packed value against a hex rendering via snprintf. The companion harness does the same thing in several places: micro_units, check_no_hidden_rows, is_data_line, plain_name, and the trimming and case checks in says_simplex and says_fm. The project's core/text.h already offers is_digit, trim, equals_ignoring_case and to_lower. So I'm dropping the local helper, including that header, and aliasing the namespace as text.

One snag: check_packed has a parameter called `text`. Inside it, `text::is_digit` is a qualified name, and the lookup before `::` considers only namespaces, types and templates, so it should still find the alias rather than the string_view. It's worth confirming that this compiles cleanly. The shared is_digit has to behave exactly like the old range test, for example with no locale sensitivity. Otherwise the property being checked changes. The existing fuzz corpus should keep passing unchanged, and that is the test I'd rely on.